When the command-line tool cannot open a port because the system refuses this user, it probably just reports the system error, such as "Permission denied", and stops there. The desktop form already explains what to do: join the device's group and log in again. The command line should give the same advice, whether the port is given by number or by path.

The desktop form's reportOpenFailure checks for EACCES or EPERM. It then looks up the device path and its group and builds its own advice: join the group (for example with usermod) and log in again, or, when no group is known, a line saying the user must be allowed to read and write the device. The command line probably reports "Cannot open port X: " followed by the system's message and nothing more. I want the refusal test and the advice text in one shared platform place, so the form and the CLI say the same thing and cannot drift apart. The form then keeps only its own first line and appends the shared advice. The CLI's open-failure path still needs a look to add the advice after the system message.

The test needs a port the system refuses even to the superuser. A read-write open of /sys/devices/system/cpu/online does that, and its group is root. The test skips if that file is missing. It has to cover both ways of naming a port: COM9, linked through TESSALINE_PORTS_DIR, and the raw path. For each, it should pin down exit code 1, the "Cannot open port <port>: " prefix, "Permission denied" followed directly by the group line, and the closing "log in again.".